The table builders talk to the host's output objects in bare numbers: attribute ids such as 143, 146, 148, 285, 339 and 378, method ids, and message catalogue numbers. Some files give these numbers a private local name and others write the raw number inline. The same id can appear under different names in different files, or under none at all, which makes the code hard to read and easy to get wrong. I want every host method id, attribute id and catalogue number to have one shared, meaningful name, used the same way everywhere. The values sent to the host must stay the same.

Today this file keeps its own anonymous-namespace constants. kCatalogue is 190. kAttrClassName, kAttrKind, kAttrCreated, kAttrName, kAttrLabel and kAttrNoteText are 143, 146, 144, 138, 296 and 577. Even with those, most calls still pass literals. txm_set_title2 sends 440 and 148, txm_clear_titles2 sends 442, txm_line_note sends 580 and 371, and txm_column uses 103, 343, 289 and 285. txm_table_bind uses 0 and 339, txm_table_finish uses 0 and 378, and txm_variable_columns uses 272. The other table builders do the same thing with their own copies, for example a kTestCatalogue of 193 and inline 143/146/144/148/138/296 in create_table. The AttrList header defines the method ids kObjCreate through kObjMatrixFill, so any file that wants attribute names has to invent them itself.

The real cause is that there is no single source of truth for the host's ids. I am moving the method and attribute ids into the host-side header that zol_abi.h pulls in, which its include comment will name as host/object_ids.h. The per-file constants and the kObj block in the AttrList header go away. The header keeps the column kinds, the AttrList class and its usage comment, and the comment switches to the named attributes. I could have grown each file's local list, which is what the code already does. That spreads the drift further, and two files could name the same number differently, the way kAttrClassName and kAttrNoteText do here.

The names I pick should describe the role, not this file's use. 143 becomes kAttrClass, because it is the class string "vrn" in every create call. 577 becomes kAttrTextBody. 148 becomes kAttrTitleMode, since it appears both in titles and in table creation. 0 becomes kAttrSlot, the leading placeholder whose value the host fills; a[0].value.p is still read back in txm_table_bind. Some ids have no clear meaning yet. For those I use kAttrHostNNN names such as kAttrHost371, which keeps the number visible instead of guessing a meaning. kObjEndHeading becomes kObjEndSection, which is probably a better fit for method 435. The catalogue becomes kTxmCatalogue. Before I finish, I need to check in the shared header that each name keeps the number it replaces.

One edge case is the dyn_num chain in txm_variable_columns. I split it into two statements on the same AttrList. The MinNameWidth and MaxNameWidth entries stay in the same order and keep the same values, so the array sent is unchanged. The other call sites also depend on entry order, because callers read a[2].value.p and a[0].value.p. So each renaming must keep its position in the chain, and I change no calls beyond the spelling of their ids.

Other files have to change with this one. The multivariate tests replace kTestCatalogue with kMultivariateCatalogue and name 504 as kAttrBoundTable. The canonical taxomap file names the matrix attributes 389 through 393, 399 through 401, 409, 410, 414 and 415, and its now-unused kRcEigenFailed goes away. Any other builder that includes the AttrList header and uses the kObj names must now get them through zol_abi.h. That still needs a look across the project so nothing fails to compile or ends up with a duplicate definition.

A test should pin down that the AttrList bytes sent for each method are identical before and after. That means recording the id, type and value of each entry for the create, column, bind, finish, titles, note and style calls, and comparing them with the known numbers. It should also check at compile time that each shared constant equals the number it replaced, for example kAttrClass == 143, kObjEndSection == 435, and that kTxmCatalogue stays 190.